The whole-process benchmarks that pair our `twdrive` commands with peer tools (asm51 against as31, asm48 against asm51) do not report results that can be read directly. Each iteration runs both processes back to back under real time, so the headline figure is the time of the pair rather than of our command, and the per-tool times and the ratio are not clearly separated. I want each benchmark to report our own time per run, the peer's time per run and their ratio as plain counters. A run that fails should not go on to be judged on its output.

Today both benchmarks in this file hand two lambdas to `twbench::runPaired` from PeerProcess.h. Each lambda calls `twbench::runProcess`, and the benchmarks are registered with `UseRealTime()`. Since one iteration runs our process and the peer's, the wall time Google Benchmark reports covers both of them. The only counter this file sets is `lines`. The comment on `asm48AgainstAsm51` promises a "ratio" of per-line times, but that counter is not set here, so whatever comparison a reader gets depends on what `runPaired` does internally. I still need to check how it splits the two timings.

I want the pairing helper to return what it measured instead of only acting on the state. `twbench::measurePairs` returns an optional total that holds seconds for `ours` and for `peer`, with `twbench::measuredRun` in place of `runProcess`, and the benchmarks move to `UseManualTime()`. My guess is that the helper sets each iteration's manual time from our process alone, so the headline milliseconds are ours and not the pair's. I will confirm that in the helper. I am choosing this over keeping `runPaired` and adding more counters inside it because the two benchmarks want different reports. The as31 and d52 comparisons want our time, the peer's time and a ratio named after the peer, which `twbench::reportMilliseconds(state, *total, "as31")` can produce. The asm48 against asm51 case is ours against ours, so it sets its own names: `asm48_ms`, `asm51_ms` and `asm48_vs_asm51`. The first two are each total divided by `state.iterations()` and scaled to milliseconds, and the last is the ratio of the totals. The `lines` counter goes, because the arg already gives the line count.

The empty optional covers a failure. If `measurePairs` gives nothing back, presumably because a process failed and it has already skipped with an error, the benchmark returns at once. That matters most for asm51 against as31. Today the `sameFile` check on ours.bin and as31.bin would still run after a failed run and might report "the two code images differ" over the real cause. Once the run succeeds, that check stays as it is. The asm48 ratio divides by `total->peer`. A whole process should never measure zero, but I am relying on that rather than guarding against it.

Some small cleanups come with this. `haveTools` merges its two checks into one condition with a single message, "twdrive is not built or as31 is not installed". That loses which of the two is missing, which I accept for a benchmark skip. `sources` can return a const reference, since callers only read it. The `QDir` include goes if nothing here still needs it, because `s.dir` comes through `Sources`. The header comment should say that asm48 and asm51 are compared on programs with the same number of lines, statements and comment lines, which is why the ratio is effectively per line.

The dis51 against d52 benchmark uses the same helper, so it has to move with this: `measurePairs`, `measuredRun`, an early return on an empty total, `reportMilliseconds` with "d52", and `UseManualTime()`. It keeps its `code_bytes` counter. Once nothing includes PeerProcess.h, it can be replaced by the new PairedProcesses.h.

To check the work, I would run the benchmarks and confirm that the reported time is close to our command's own time rather than the pair's sum. The ratio of the per-tool millisecond counters should match the ratio counter. A missing as31 should give the skip message and no numbers. A deliberately broken run should end early without the image comparison, and differing images after a good run should still skip with "the two code images differ".